The wording shown to the user is scattered. Each window keeps its own strings, and engine errors reach the screen as whatever what() happens to hold. That leads to inconsistencies: one typo ("greator"), population-size refusals that disagree with each other and with the real bounds, and several copies of "No population exists" and the run-in-progress notice. I want every user-facing message to be written in one place, built from what went wrong and which setting was involved, so the same problem always reads the same way in every window.

Today RunControl keeps a private kRunInProgress string in an anonymous namespace. It shows `failure.what()` converted with `QString::fromStdString` when GetParameters or a generation throws EngineError. It also uses a bare kGenerationCountRefused constant and a literal "No population exists". FrmMain and the repeated-runs window each do the same thing their own way, with hand-typed range messages. The engine throws EngineError carrying finished English text, so the wording lives in the engine, and the UI just passes it on.

I want EngineError to carry a structured problem, such as UnreadableSetting{Setting::Generations}, and one messages module to turn it into text. Sentence() handles problems, Refusal() handles range refusals, and there are fixed notices like RunInProgressMessage() and NoPopulationMessage(). I could keep what() and just centralise the constants, but then the text would still be frozen inside the engine. Tests would still compare prose, and range refusals could not name the offending value.

In this file I swap each string for the shared builder: the run-in-progress refusal, both EngineError catches, the generation count in CmdRun_Click that does not round to a 16-bit whole number, and the no-population check in CmdRestartAll_Click. ReadSettings, StartingGene, FrmMain and the repeated-runs window need the same treatment. Tests should compare `refusal.problem()` with the expected Problem. They should expect on-screen text through Sentence(), so wording changes in one place. Tests that pin literal strings, such as "No population exists", should keep doing so, so the visible text doesn't drift without anyone noticing.